The file adapts plain C callbacks in two separate ways. The emitter entries, enct4_put_codes and enct4_flush, build their sink through one helper. The coder entries use a different pair of helpers. Both encode the same rule: a null plain callback must stay null. Keeping two copies invites drift and makes the null handling harder to audit. I want a single adaptation path shared by every entry point, with no change in behaviour: a null word_sink still means no sink is called.

Today plain_sink takes a non-const plain_callbacks reference. It returns code_sink{call_plain_sink, &plain} when plain.sink is set, and a default code_sink{} otherwise. Separately, plain_source_fn and plain_sink_fn, defined lower in the anonymous namespace near code_mh, return call_plain_source or call_plain_sink, or nullptr. So the null-preserving rule exists twice, once for code_sink and once for the bare function pointers.

I will drop plain_sink. I will move plain_source_fn and plain_sink_fn up to where plain_sink was, right after call_plain_sink, so they are declared before the emitter entries use them. The emitter entries then build the code_sink inline as {plain_sink_fn(plain), &plain}. I prefer this to keeping plain_sink and rewriting the coder paths around it, because the coder entries pass function and user separately. The bare-function helpers are the more general piece, and the code_sink is a trivial pairing on top.

One edge case needs care. When the sink is null, the old code produced a fully default code_sink. The new code produces a null function with a non-null user pointer. put_codes and flush_codes probably test only the function pointer, but I still need to check that, along with anything else that inspects the user field. A test should call enct4_put_codes and enct4_flush with a null word_sink and confirm nothing is invoked and nothing crashes. It should also confirm that a real sink receives exactly the same words as before.